The HTTP GET and download-to-file entry points each build their curl handle by hand, with the same run of setup: default the user agent, fetch the HTTP defaults, and keep a header list, a no-proxy string and an error buffer alive next to the handle. That setup is easy to get subtly wrong, because curl keeps pointers into those pieces, and any further entry point would have to repeat it. I want one shared way to set up a transfer that keeps everything the handle points into alive, with neither function's behaviour changing.

Today HttpGet and HttpDownloadToFile each copy the caller's HttpOptions, fill in DefaultUserAgent() when user_agent is empty, take GetHttpDefaults(), and declare a curl_slist holder, a no_proxy string and a CURL_ERROR_SIZE error buffer. They then call MakeHandle with pointers to all of these. The correctness of this depends on something nobody wrote down. The handle refers to the error buffer and the lists, so those locals must be declared before the handle and outlive it. Both functions get this right only because of where the declarations happen to sit.

I'll gather this into one non-copyable object built in place. Its constructor takes the url, the options and the download flag, fetches the defaults, applies the user-agent fallback to a local copy of the options, and calls MakeHandle with its own members. Member order carries the lifetime rule. defaults comes first, so the initializer list sets it before the constructor body uses it. headers, no_proxy and error_buffer follow, and curl comes last, so it is destroyed before anything it points into. I delete copy and assignment, which also rules out moves, because a moved handle would still point at the old object's buffer and list.

I considered a helper that returns the handle through out-parameters. Each caller would still have to declare the same companions in the right order, so it would remove none of the hazard. I also considered a factory function returning the bundle by value. That needs the object to be movable, which is exactly what I want to forbid, so constructing it in place fits better.

At the call sites I bind a reference to request.curl and a pointer to request.error_buffer. HttpGet also takes a const reference to request.defaults, so the code further down that uses curl, error_buffer and defaults can stay as it is. For example, the body cap still falls back to defaults.max_body_bytes when options.max_body_bytes is not above zero. HttpDownloadToFile binds only curl and error_buffer, so I should check that nothing later in it reads defaults. The failure path stays the same: a null handle still gives "cannot create HTTP handle" and E_OUTOFMEMORY. Tests should pin behaviour rather than structure. That means checking that an empty user_agent still produces the default agent and a set one is sent unchanged. It also means checking that a curl failure message comes from the error buffer when curl filled it, and from curl_easy_strerror otherwise, that the GET body cap still honours the defaults fallback, and that the download path still writes through its ".part" temp file.